NMEA-protocol GPS devices currently have no way to reach the accelerometer unit, so motion data from those receivers cannot be used alongside the position stream. The NMEA protocol created for a model should get access to the accelerometer, the way the device hardware allows.

Today NewProtocol switches on model.protocol. For ProtocolKind::kNmea it builds an NMEAProtocol from model.protocol_options alone, using nothrow new wrapped in a unique_ptr. That protocol therefore has no handle on the accelerometer. I want the NMEA protocol to be able to open the accelerometer itself. I plan to pass AccelerometerUnit::Open in as an opener, not a unit that is already open. That way the protocol opens the accelerometer only when it needs it, and a test can inject a fake opener. I prefer this to having NMEAProtocol call AccelerometerUnit::Open directly.

The NMEAProtocol constructor has to take this extra argument, and this file needs the accelerometer_unit.h include. The SiRF binary branch stays as it is. A test should check that the NMEA protocol calls the opener it is given. Since the open can probably fail, it should also check that the protocol still behaves sensibly when the opener fails.